When a device's reply to sendData ends in a partial line that is still incomplete after the 200 ms settle time, that fragment should not be handed out as part of the reply. Only whole lines should be returned, and the unfinished tail should appear later as an unsolicited line once it is complete. Callers parsing replies shouldn't have to cope with truncated lines.

As described today, sendData with waitReply waits for one whole line, then lets the rest of the answer arrive for 200 ms and returns what it has in reply, plus the raw bytes in replyBytes for commands containing "/V". The comment does not say what happens to a trailing partial line. Probably it ends up in reply as a fragment, so the caller sees a cut-off line and the rest turns up later without its start. I want the reply assembly to cut at the last line terminator and leave the remainder in the receive buffer. The normal unsolicited-line path then emits it once the line completes. I prefer this to extending the wait, because no timeout guarantees completeness. I'll document the rule in the header comment next to the existing 200 ms description.

Edge cases need care. If the first whole line is the only thing received, the reply is just that line. If the tail never completes, it stays buffered until more data arrives. The true/false outcome should still rest on whether anything was sent or answered and on "error"/"fail" in the answer, now checked only over whole lines. The replyBytes path for "/V" should probably follow the same cut, and that needs a look. A test should feed a reply whose last line lacks a terminator when the 200 ms runs out. It should assert that reply holds only the complete lines and that the tail comes later as an unsolicited line once its terminator arrives.